Krita bundles written by the converter show only a grid of the first sixteen brush tips as their preview. A tip tells little about how a brush paints. The bundle preview should instead show the first brushes' actual strokes, one per row, as Photoshop lists its strokes. Krita must still load every brush and pattern under its own name.

This test converts several packs and writes each one as a Krita bundle with WritePackBundle(pack, dir, name). It then runs Krita headlessly and lists the brushes it loaded. The installer and the CLI's convert command are about to pass a stroke painter to WritePackBundle, so their bundles get a stroke preview. This test should write its bundles the same way, so that it checks the bundles users actually get and not the tip-grid variant. I pass PackPreviewStroke, which is declared next to BrushInstaller, so the test has to include actions/BrushInstaller.h.

I keep the painter out of the format layer. It is handed in as a PackPreviewPainter std::function, because the stroke engine lives above the format code.

The assertion here doesn't change: each write must still return Written. Whether the preview actually follows the S-curve is checked in the BrushPack unit test, not in this Krita loading test.